The help text for --verify-memory reads awkwardly: its note that 0 means no limit, meant for a verifier built with a sanitizer, carries its own parentheses. Those likely nest inside the surrounding range text. The note should read cleanly, keeping the same meaning.

Each entry in Numbers() carries a flag name, a metavar, a minimum and maximum, a field pointer, a short description, and an optional suffix. For --verify-memory the range is 0 to 65536 and the suffix is "; 0: no limit (for a verifier built with a sanitizer)". The leading "; " suggests the help formatter appends the suffix right after the printed range. That range is probably wrapped in parentheses already, so the output would end up with a parenthesis inside a parenthesis. That looks broken in --help and in any man page generated from it.

The smallest fix is to reword the suffix and not touch the formatter. Replacing the inner parentheses with a comma keeps the meaning and uses no new punctuation. The other entries use an empty suffix, so nothing else needs the same treatment. I still need a look at how the formatter wraps the range to confirm this. A test should pin the exact help line for --verify-memory, including "; 0: no limit, for a verifier built with a sanitizer". It should also check that no entry's rendered help contains nested parentheses.